Extracting CD tracks can produce MP3, WMA, Ogg Vorbis or FLAC, but not Opus. The CD ripping job handles its own writers one format at a time, and it decides per format what to start, what to stop and what to clean up. So a new format that the rest of the program learns to write still cannot come out of a CD rip. Choosing Opus as the output format should rip tracks to tagged .opus files. Stopping a rip partway should leave no half-written file behind. Ogg and FLAC output should behave exactly as they do today.

Today the CD rip job owns a `VorbisOut1` and a `FlacOut1` directly. It wires their input, progress, error and done callbacks in a loop over a hand-built list of those two. In `encodeItem`, a switch on `OutputFormat` has a separate case for each. The FLAC case sets the compression level, clears comments and cover, and sets tags. The Ogg case calls `ApplyOggSettings` and fills Vorbis comments. `Close` stops whichever of the two matches the configured format and clears only `VorbisOut1`'s file name. The target path lives in a member called `m_oggTarget`, even though FLAC uses it too. Every new writer would need another member, another case, another stop in `Close`, and another entry in the constructor's list.

The file-conversion job is moving to a shared set of writers. It gets a `Prepare(format, settings, tags)` call that returns the configured writer, plus `All()` and `StopAll()`. Alongside it comes a table of output formats that records each format's extension and how its files are made: the LAME program, the WMA program, or one of our own writers. I want the CD job on the same footing. The constructor loops over `Writers.All()`. `encodeItem` switches on the table's encoder kind instead of on the format number. The single Writer case takes the extension from the table, builds the track tags, and asks the writer set for the prepared writer. It then sets the working file name, records it as `CurrentOutput`, and runs it. Ogg, FLAC and Opus all go through that one path. The MP3 and WMA branches stay as they are, just keyed on `Lame` and `WmaProgram`.

I considered simply adding an Opus case beside the other two. But it would repeat the tag and cover handling a third time, and it would be a third place to keep in step with the conversion job. The per-format set-up belongs with the writers, not with each job. One difference matters. The conversion job asks for the quality-only Ogg set-up, while the CD job relied on the full `ApplyOggSettings`. So the CD path should use the default set-up, which I expect covers what `ApplyOggSettings` did. I need to confirm that, so Ogg rips don't quietly change.

`m_oggTarget` becomes `m_writerTarget`, since it now names any writer's file. The error message, `SettleEncodedFile` in the done handler, `processInfo`'s choice of which file to report as made, and `Close`'s discard of the working file all read that one member. In `Close`, stopping every writer is simpler than guessing which one ran, and stopping an idle writer should be harmless. Every writer's file name is cleared, not only Vorbis's. `EncodedEventOf` now lives with the format table, so this file includes that header.

Some edge cases. I read the format number once, before the `try`, so the failure event in the catch uses the same value. An unknown format number gets no table row and maps to `TEncoderKind::None`. That must not dereference the null row, and `info->Extension` is only read inside the Writer case. I now build tags even when tagging is off, and only pass them when `m_settings.Use` is set. That costs a little, but it keeps `TrackTagsOf` in one place. Opus carries its cover separately from its comments, and that is the writer set's concern now, not this job's.

Tests should check that an Opus rip leaves a .opus file with its tags and a `FileWritten` notice. They should check that a stopped Ogg, FLAC or Opus rip leaves no working file. They should confirm that FLAC still honours its compression level and that Ogg still honours its settings. Finally, an unknown stored format number should end the item without a crash.